The banner and hint text is written straight to std::cerr, so it bypasses whatever error stream a run is given. That makes this output hard to capture or redirect consistently. It should go to the same error stream as the rest of the run's diagnostics. The usage text should likewise only be printed to a stream the caller passes in.

Right now PrintBanner and PrintHint write to std::cerr and flush it. There is also a zero-argument PrintUsage that forwards to std::cerr. The rest of the program is moving to a Reporter. It is built once in RunVarnel from std::cout and std::cerr and handed down through RunCommandLineStage, RunDirectoryStartup and ReadRootDse. So these two printers should take a Reporter& and write to reporter.err(). I keep the same text and flush the same way.

PrintUsage already has an ostream overload, and RunVarnel calls it with reporter.out() for --help. I drop the argument-free overload rather than make it take a Reporter too. Callers pick the stream themselves. The command-line stage probably needs a look where it prints usage today. The header declarations have to change to match.

The test should build a Reporter over cout and cerr and call PrintUsage(std::cerr) directly. It should then check that stderr capture still yields the exact hint text and a banner that starts and ends with the expected text.